The reminders list ("avvisi") shows only the cards' own due dates. It leaves out the VAT payments due by F24, for example the quarterly IVA when the cadence is quarterly. A user can miss a VAT deadline that the program already knows about. The payment due should appear among the reminders, in due-date order, once its notice period starts. It should be possible to mark it paid. A matching F24 debit in the bank statement should mark it paid on its own, once, after which it leaves the list.

Today the reminder collection walks the card archives and sorts the reminders by due date, then by year and number. Everything, including postponements and "segna saldata", is keyed by `Chiave(anno, numero)`. The VAT side already computes pending payments through `VersamentiInSospeso` and records paid ones with `SegnaVersato`, but the two never meet. I want a VAT payment to be a kind of reminder. It carries the payment key in a new field, and a `Riferimento()` returns either the card key or "IVA " plus that key. Postponements then work for both kinds unchanged. The negative amount uses `iva::Centesimi` and the counterparty is "Erario (F24)". Settling it calls `SegnaVersato` instead of touching an archive. In the dialog, "Apri" has no card to open, so it explains the F24 instead, and the confirmation and error texts name the IVA.

For bank matching I keep the rule narrow. A positive debit counts only if its text contains "F24" or "DELEGA" in any case, and its amount equals the payment to the cent. It must also be booked no earlier than 30 days before the due date. Pending payments are taken as of the latest such debit plus 30 days, so ones not yet in notice still match. Each line pays at most one payment and each payment is paid at most once, so duplicate lines do not double-mark anything.

The test should pin several things. At quarterly cadence there is no IVA line on 1 May. On 10 May the exact line appears: reference, 18/05/2026, -153,52, the text with codice tributo 6031, "Erario (F24)" and "in scadenza". A debit with a wrong amount, or with the right amount but plain "bonifico" text, pays nothing. Two matching lines pay "2026-T1" exactly once, `Versato` then reports it, and the reminder is gone.